When the character is hidden and says goodbye, it first has to play its appearance animation. The goodbye deadline counts only the wave and the spoken words, so it can expire early and cut the goodbye off. The deadline should also cover the appearance whenever the character starts out hidden.

SayGoodbye stops everything, clears m_pendingShow, calls requestShow, plays "Wave" and speaks kGoodbye. It then sets m_goodbyeDeadline to the spoken length at the voice's rate, plus the Wave animation's duration, plus kGoodbyeSlackMs. When the character is hidden, requestShow probably plays "Show" before the wave can run. That time is not counted, so a hidden character's goodbye can run out before it finishes.

I have to read isVisible() before calling requestShow, because afterwards it may already report visible. I add the Show animation's duration only when the character was hidden and the definition has a Show animation. A visible character keeps the same bound as today. The test-side GoodbyeBoundMs needs the same adjustment so the bound it checks still matches. A test should check that a hidden character's goodbye is allowed up to show + wave + words + slack, and that a visible character's goodbye is not lengthened by the Show duration.